The settings-record tests repeat themselves. The test that refuses unknown record sizes writes out the whole job lifecycle by hand: it creates the job, input and output, compresses, reads the message and frees everything. The file's shared compress helper already does that work, except that it cannot hand back the job's message. I want that test to go through the shared helper while still checking both the status and a non-empty message. Along the way, two overlong or badly aligned lines should be tidied. The tests should keep checking exactly what they check now.

The helper packedWith in this test file takes a caller's settings record as a raw pointer. It creates a job from it, wraps the PCM in a memory input, compresses into a memory output, reports the status through a pointer and returns the output bytes. Its comment says it "compresses and restores", but it only compresses, so the comment needs correcting. The UnknownSizesAreRefused test needs one more thing from a job than the helper gives: qola_job_message. That is probably why the test builds and frees its own job, input and output inline. It is the same sequence the helper runs, with one extra read of the message.

The smallest fix is to let packedWith also report the message. I add an optional std::string pointer, defaulting to nullptr, and fill it from qola_job_message(job) right after qola_compress returns, while the job is still alive. That way the existing callers stay untouched. I pick an out-parameter over a changed return type because the helper's bytes are its main product and the other callers only want those bytes. I could instead have written a second helper just for failures, but it would copy the same create/compress/free sequence all over again.

The order matters. The message must be copied into the std::string before the helper frees the job, because the pointer returned by qola_job_message probably belongs to the job. Copying it right after compress keeps that safe. On the refused path the output is probably empty, and the helper should still build its Bytes and free everything without trouble. I should check the part of the helper that follows, to confirm that a failed compress with a zero size leaves nothing it mishandles. The helper already runs on the regular path, so its cleanup after a failure is what needs that look.

After the change, UnknownSizesAreRefused sets a status and a message, calls packedWith with the sized record, and expects QOLA_ERROR_ARGUMENT for each size (streaming the size into the failure output) and a non-empty message. These are the same two assertions it makes today. The closing check that qola_init_settings(nullptr, sizeof(qola_settings)) returns QOLA_ERROR_ARGUMENT stays as it is. The other edits are formatting only. The memset that fills the first layout's tail padding with 0x7F gets wrapped onto two lines. The table of out-of-range integer cases in OutOfRangeIntegersAreRefused gets its columns aligned. Neither edit changes a value.

For the tests, what matters is that the refused sizes still fail with the argument error and still explain why, now checked through the shared path. The padding test should still read a block_length of 1024 from a first-layout record whose tail holds 0x7F bytes. The out-of-range table should still cover the same nine cases. Since nothing in the library changes here, the whole file should pass before and after, and the other callers of packedWith should behave exactly as before.